The fault injector only plays out what a live game and host do on their own. A host built by others may misbehave differently. It may run no native call and hand back no result area, or it may write a handle variable back as 64 bits. The plug-in should be testable against both, so these failure paths get exercised too.

Today FaultKind covers the game answering badly, the world changing under the plug-in, the script restarting, allocation failing and the process exiting. It says nothing about a host that behaves differently from ours. Two such behaviours matter. One is nativeCall returning a null result area without running the native. The other is a native that takes a handle variable's address (kDeletePed, kReleasePed, kRemoveObject) writing it back as a 64-bit word and clobbering whatever follows the 32-bit handle. I'm adding kNullResult and kHandleWrittenWide so the same N-sweep reaches them. They also need names in FaultKindName.

For the null result, I'd hook the host's withholding decision rather than wrap each native. That way every call can strike. For the wide write, I'd wrap the game handler, let it run first, then widen the written int32 with memcpy. Running it first means the real handle semantics stay intact. Tests should check that the plug-in survives a null result, and that nothing next to a handle variable is corrupted.